Keyboard use of the browser is awkward. At start-up the focus lands on the first control instead of the file list, and after opening a folder or choosing a place the highlight is either missing or sits at whatever row held the old position. Going up should highlight the folder just left, as Explorer does. A path typed into the box cannot open an archive. A wrong path fails silently. Very long paths are cut off. The location field draws its path a second time behind the path box. An archive remembered from the last run that has since been moved or damaged should be reported once, with the Desktop listed instead. In the drive list, the first drive cannot be acted on as part of a selection.

Today WM_INITDIALOG returns TRUE, so the dialog manager gives the focus to the first control rather than the list. Nothing calls SetFocus on the list afterward. After ActivateRow or OnLocationChosen the view only calls RefreshView, so whatever row sat at the old index stays selected. The existing test pins exactly that: after Enter on "sub", row 1 is selected. I want both paths to end with a row that is chosen on purpose and with the keyboard focus in the list. I'll return FALSE from WM_INITDIALOG, since I set the focus myself. Then I'll add a small FocusRow that selects a row, keeps it visible, and focuses the list. It has to handle an out-of-range index, such as an empty folder, by only setting the focus.

For going up, the row to highlight is the place just left. That path has to be captured before ActivateItem changes the model, so I read the shown place's path first, and only when the activated row is "..". After refreshing, I look for a row whose path matches, case-insensitively because Windows paths are, and fall back to row 0. When leaving the root of an archive, the place left is probably the archive file itself, so its row in the parent folder should light up. That needs a check against what the model reports.

OpenTypedPath reads into a fixed 261-wide buffer, so anything longer is silently truncated. It also goes through OpenLocation with the combo's selection, which is why a typed archive path does nothing. I'll size the buffer from GetWindowTextLengthW. The opening itself belongs in the model as a typed-path entry point that can open an archive and a folder inside it, not in the view. On failure the view shows a "Windows cannot find" warning, writes the current path back into the box and selects it, so the box and the list don't disagree.

Start-up has a similar gap. It checks FileExists before OpenArchive, and if the open fails there is no fallback. I'll drop that check and let OpenArchive speak. The model now reports a missing file in its failure message and stays quiet when the user cancelled. If either the archive test or the open fails, I select location 0.

DrawLocation draws the path as text in the field while the path box sits on top showing the same path. In the field I'll draw only the icon and return, and keep the indented name for the dropdown entries. SelectedRows skips row 0 on the assumption that it is always the up row. The drive list has none, so the first drive is dropped from every selection. Testing the row's name for ".." is what is actually meant.

The tests should change in step. After Enter, row 0 is selected, not row 1. Backspace still goes up. A new test should show a typed archive path, and a folder inside an archive, being opened. It is also worth pinning that the list has the focus after start-up, that going up highlights the folder left, and that a bad typed path leaves the box showing the current place.